Saving a monitor file quietly writes a window's history file name even when the folder name has characters the file cannot hold. Reloading then points the history at another folder, or at none. A save should not write a history name that would come back wrong. It should also tell the user which windows will open without history.

Today WriteGraph writes the HistoryFileName, CheckNewHistory and ScanToSave keys whenever a window has a history with a non-empty name. It converts the name with PathText::ToCp1252. A path with characters outside cp1252 is mangled by that conversion. On load it names a different folder, so the window records in the wrong place or fails to record. I add a declared predicate, KeepsHistoryPath, beside HistoryConfig. It is backed by PathText::FitsCp1252, and WriteGraph skips the history keys when it is false. I keep it as a separate named check instead of folding it into WriteMonitorConfig, so that Save can ask the same question and list the windows that lose their history. The writer itself stays silent, and the header comment on WriteMonitorConfig should say the caller reports these windows.

In Save I collect one message per unkept window and show them together. I only show them after UpdateFile succeeds, so a failed write shows just the error. The message names the parent folder, since the folder is what cp1252 cannot hold. Loading such a file probably also needs a look. The load path now uses ApplyLoadedWindow, where a history file that cannot take the window's records is not a refusal. Tests should pin down three things. A non-cp1252 folder writes no history keys. A cp1252 path still writes them. Empty file names still write nothing.